Recognizing a line spends too long trying to split touching letters. Every wide, uncut run gets split and classified, including letters the classifier already reads well, and the line's column profile is recomputed for each run. The aim is to cut that cost without losing real splits.

Today TouchingLettersCuts computes PairProfile(lineImage) internally, so every run RecognizeLine's split lambda hands it rebuilds the whole line's profile. WholeRuns also takes every uncut reading at least kTwoLettersShare of the character height wide, however confidently it was read. Each cut costs two classifications, and kCutsTried is 3. I want TouchingLettersCuts to take the profile as a parameter. The lambda then fills a line-level vector lazily on the first split, so lines that never split pay nothing. This is better than caching inside the cuts function. I'm also lowering kCutsTried to 2. WholeRuns should skip readings whose best class is a letter at a distance under 0.15, because touching pairs sit farther away (0.17 and up).

The declaration and the CandidateLattice tests have to pass PairProfile(line). A test should check that only the poorly read "b" in "tbe" is offered to the splitter.